The streamed-texture load benchmark reports misleading numbers for the first load of each configuration. Every load runs in a forked child, and that child inherits the parent's heap right after the trace was written. The writer's freed payload pages are still resident, so the first load absorbs roughly half a MiB of memory growth that never shows up in its committed-memory or copy-on-write figures. Later loads pay that cost and the first does not. Each measured load should start from a clean process so that every run is measured the same way and best-of comparisons are fair.

Today `Load` opens a pipe, forks, and does all the measuring inside the child. The child sets the reader's logs to /dev/null, records `CommittedMemoryKiB` and `CopyOnWriteBytes` before and after `MeasuredLoad`, then runs 50 state walks at frames spaced through the trace and writes the `SRun` struct back over the pipe. The parent reads the struct and reaps the child. `BestOf` repeats this and keeps the fastest run. The memory figures are deltas measured from inside the child.

The problem is where the child starts. `main` calls `WriteStream` just before `BestOf`, so the forked child inherits a heap that still holds the writer's freed pages, resident and reusable. The first load's early allocations land in those pages. Committed memory does not grow, and copy-on-write probably does not count them the way it counts fresh pages. After the first fork, the later ones apparently no longer start from the same state, so the first load's numbers look cheaper than the rest. A fork cannot shed that inheritance, so I want each load to run in a freshly exec'd image.

My plan is to pull the child body out into a `LoadHere` function that measures in the current process. `Load` still forks and pipes, but the child now execs the program itself with `--load`, the path, an es1 flag of "1" or "0", the frame count, and the pipe's write descriptor number. The pipe is created without close-on-exec, so the descriptor survives the exec. `main` checks first for exactly six arguments with `argv[1]` equal to `--load`. In that case it calls `LoadHere`, writes the struct to the descriptor parsed from `argv[5]`, and returns nonzero on a short write. Otherwise it resolves its own path through readlink of /proc/self/exe and passes it down through `BestOf` into `Load`. I considered spawning with posix_spawn or re-running argv[0]. Fork plus exec keeps the existing pipe handling, and /proc/self/exe does not depend on how the binary was invoked. The struct goes over the pipe raw, which works because both ends are the same binary.

There are a few edge cases. If readlink fails or returns nothing, main returns 1. Otherwise I terminate the buffer, which has room since I read at most size minus one bytes. If execl fails, the child calls `_exit(127)`, the write end closes, the parent's read comes up short, and it falls back to a default `SRun`. I assume its default result is not 0, so `ok` goes false; that needs a check. A negative fork result previously led to waitpid on -1, and now `Load` treats it as a failed run and only waits when the pid is positive. I flush stdout before forking so buffered report text is not written twice. The exec'd image starts with fresh stdio anyway, but the fork child briefly holds a copy of the buffer.

Normal runs still take runs and frames as their first two arguments. A normal invocation with five extra arguments and "--load" first would be misread as a child invocation, which is acceptable for a benchmark. The frames value is already clamped before it is passed down and is then parsed with atoi. `std::strcmp` needs `<cstring>`.

To verify, the first of several loads for a configuration should report `afterKiB` and `copied` in line with the later ones rather than about half a MiB lower, and `result` should still come back 0 through the pipe. A bogus self path should produce a failed run, not a hang.